With a file size limit on, every picture the crawler fetches costs two requests: a HEAD to learn its length, then the GET. That doubles the round trips for exactly the runs that download many pictures. The GET's own response already announces the length, so the limit should be applied there, and a picture outside the limits should be dropped before its body arrives, without counting as a failure. Short dropped bodies should not cost the connection. When a response announces no length, the old HEAD-based check should still decide.

Today the HTTP client's body-streaming Get hands every chunk to the caller's sink, and the response status is checked lazily in StatusAccepted, the first time OnWrite runs. The only way a caller can stop a transfer is to return false from the sink, and that sets abandoned, which ends in an EHttpError carrying abandonReason. So a caller cannot say "I don't want this body" after seeing the headers. It can only fail the transfer, and only once the first body bytes are already in hand. That is why the picture step does a separate HEAD through SizeAllowed before every download.

I want a second Get overload that takes a caller-supplied check. The check runs once, inside StatusAccepted, right after the status is found to be 2xx. It gets the announced Content-Length, or -1 when there is none. If it returns false, the transfer is marked declined. Perform then returns false instead of throwing, and the void paths keep working through the same Perform, which now returns bool. I put the check in StatusAccepted rather than in OnHeader because that is where the status and length are already read and where statusChecked guarantees the check runs only once. The repeat branch also has to report declined or a failed callback as not accepted.

Stopping a transfer early by returning 0 from the write callback costs the connection. For a tiny body that is worse than reading it. So when the body is declined and the announced length is known and at most a fixed drain limit (16 KB), OnWrite keeps returning the full byte count and drops the data. It also keeps refreshing lastByte so the stall timeout does not trip while draining. An unknown length is never drained.

The caller's callbacks are C++ std::function objects called from inside libcurl's C callbacks, so an exception must not unwind through them. I catch anything from both the check and the sink, store it in an exception_ptr, return 0 to end the transfer, and rethrow it in Perform after cleanup. It comes after the stall and bad-status errors but before declined, abandoned, and transport errors. Declined has to come before the result check, because a declined transfer that is not draining ends with a write error from curl. An empty body never reaches OnWrite, so the check would never run. After a successful GET that is not cancelled and was never checked, I call StatusAccepted once more so the check still runs, as the header comment promises.

Outside this file, the header gets the new type and overload, and Perform takes an optional pointer to the check. The worker's PictureStep moves to the new Get. It uses a check that records whether the length was unannounced and applies the min/max comparison, which moves out of SizeAllowed into LengthAllowed. DownloadPicture returns bool and defers making the folder, the file, and the "Saving file" log line until the check has accepted. Only for an unannounced (chunked) response does it fall back to SizeAllowed plus a plain download, since a server may know the length at HEAD time.

Tests should pin down several things. A picture outside the limits is dropped without a HEAD request, so a target that refuses HEAD still works. A large streamed body that is declined is not sent in full, which the test site's sent-byte counter can check. A chunked response without a length still falls back to HEAD. An empty body still runs the check. A check or sink that throws surfaces its own exception to the caller.